Every attachment read currently reserves a buffer as large as the attachment size limit, however small the file is. Small attachments should use memory in proportion to their size. The limit check and the detection of files that grow while being read must still work.

Today readAttachmentSource stats the file and throws tooLarge when st_size exceeds kMaxAttachmentBytes. It then calls file.read(kMaxAttachmentBytes + 1). That extra byte exists because the file may grow between the stat and the read, so the code after this probably compares the result against the limit. The problem is that QFile::read with a maximum size allocates a buffer of that size up front and only shrinks it afterwards. So a file of a few bytes still costs a full limit-sized reservation.

I will size the first read at st_size + 1 instead. If it returns more than st_size, the file grew, and I read the rest up to kMaxAttachmentBytes + 1 minus what I already have. The total then ends just past the limit, and the later size check still sees the overflow. Reading in a loop with a fixed chunk size would also avoid the large reservation, but it is more code for the common case, where a single read is enough. The error check after the read still covers both reads. Tests should cover three cases: a small file reads back correctly, a file exactly at the limit is accepted, and a file that grows past the limit after the stat is still rejected.